The instrument report keeps its own output-size figures: byte count, which wave memories it fits, whether it fits a floppy. It also keeps its own floppy and wave-memory constants, apart from the existing output-size reporting. Both must share one definition so they cannot drift.

Today `InstrumentReport` carries `outputBytes`, a `fitsWaveMemories` vector of megabyte counts, `fitsFloppy` and an `OutputMegabytes()` helper. Its header defines `kFloppyBytes` as 1457664 and a `kWaveMemoryMegabytes` list of 1, 9, 17, 33 and 65. Meanwhile `OutputSizeReport` already formats sizes with `SizeText()`. I want a single output-size value that knows its bytes, its megabytes, the wave memories it fits and whether it fits a floppy. The report should hold that value instead of three loose fields. I am not copying the constants into yet another place. Every caller that reads `outputBytes` or `fitsFloppy` moves over to the shared value.

The JSON output has to keep emitting `fits_wave_memories_mb` as plain megabyte numbers, so I compute bytes divided by `kMegabyte` for each fitting memory. The text report can print each memory's name. In the conversion test I check the byte total of `kSampleData + 400`, that five memories fit, and that the floppy fits. While I am there, I put the preset zone's instrument generator after `kFineTune`. The SoundFont rules say it comes last, and the reworked preset-generator walk probably relies on well-formed zones.